When a document is opened or restored from recovery, listeners such as the window title learn about the new state only because the code briefly fakes the opposite modified flag so that a change gets reported. This is fragile and easy to break. Switching file and modified state should be one clear transition that notifies listeners exactly once. Also keep the project's includes in alphabetical order.

Right now `setModified` returns early when the flag does not change, and only otherwise fires `onStateChange`. `opened()` sets `file_` directly, forces `modified_` to true and then calls `setModified(false)` just to trigger the callback. `restore()` does the reverse: it assigns `file_` from the recovery section, sets `modified_` to false and calls `setModified(true)`. The cause is that the callback is tied to the modified flag alone, while a change of file also needs to reach listeners. I could keep the trick and add comments, but any later edit to `setModified` would silently break these callers. So I'll add one private step that assigns both the file and the flag and always notifies. `setModified` then calls it with the current file, and only when the flag really changes. In `restore`, I'll read the path into a local and apply it only at the end, after the rename, so listeners see the path and flag together.

Edge cases: calling `setModified` with the current value must still be silent. Reopening the same file must still notify once. A test should count `onStateChange` calls: exactly one per `opened` and per successful `restore`, with `windowTitle` already showing the new file. While here, I'll also sort the `core/app_folder.h` include into alphabetical order.